The errors shown when a direction section of an exchange companion file cannot be read are English text fixed in the code. They cover a duplicate set, card or log-row id, a bad direction value, an unknown or repeated section, a negative line count, and a line with the wrong fields. Translators cannot reach them, so a localized build still shows these messages in English. They should be translatable in the same context as the other exchange messages. With no translation loaded, the English wording must stay exactly as it is now.

Today the reader for direction sections builds every complaint from QStringLiteral. There are three kinds. The first is the descriptions handed to takeFields, such as "a line of set directions (set id, direction)", which CompanionLines probably works into its own message. The second is the failures thrown through lines.fail, for a direction outside 0 to 2, a section name that isn't one of the three known ones, a section opened twice, and a negative line count. The third is the duplicate-id message in OnceEach. None of these pass through tr, so lupdate cannot collect them and no translator can change them.

The sibling exchange code is getting the same treatment: a file-local struct with Q_DECLARE_TR_FUNCTIONS(Exchange), and tr calls in place of the literals. I'll do the same here with the same Exchange context, so all exchange messages sit together in the translation files. This file has no QObject, and this is the lightest way to get a tr with a fixed context. It needs the QCoreApplication include.

OnceEach is the one place that needs more than swapping the literal. Today it takes a bare noun, "set", "card" or "log row", and splices it into a fixed English frame: "lists the %1 %2 again, which line %3 lists already". That kind of sentence assembly doesn't translate. The noun's gender, case or position may force the rest of the sentence to change. Wrapping only the nouns in tr would leave translators with fragments and no context. So I'll have each caller pass the whole sentence, already translated, with %1 for the id and %2 for the line that listed it first. OnceEach then only fills it in with again_.arg(id).arg(*before). The three callers each get their own complete sentence. In English, each one reads exactly as the spliced text did before. I'll rename the member and the parameter to match, and document the placeholder meanings on the class, since callers now supply the format.

The section names kSetDirections, kReverseValues and kReverseLogRows stay untranslated. They are keywords of the file format that the reader matches against the file, and translating them would break reading. They are only inserted into the translated "holds \"%1\", but there is no section..." message as arguments. The ids and line numbers are plain numbers, so chaining arg calls cannot pick up a stray placeholder from the values. In the unknown-section message, though, the head is raw file text substituted through the multi-argument arg. That path is unchanged, so I leave it alone. The long takeFields calls only get reflowed to fit the shorter tr spelling.

Other things still need a look. The translation sources probably need regenerating so the new Exchange strings appear. I also need to check whether CompanionLines itself holds English literals that should follow. ValueForms and ExchangeFile are getting the same context in the same pass, and keeping the context name identical across them matters. A typo there would split the messages into two groups for translators.

Tests should pin down that, with no translator installed, every message reads word for word as before. That holds especially for the three duplicate-id cases, since their text is now assembled differently. A set listed twice should still report the id and the first line, in that order. The same goes for a repeated card and a repeated log row. A direction of 3 or -1, an unknown section name, a repeated section and a negative count should each keep their current wording. Tests that compare error text probably already exist and should pass unchanged. If any fail, the English text of a translated string has drifted.